The count summary always reads bit 31 of every word as a gap flag and takes counts from bits 30..0 only. That holds only for the virtual instrument. Real instruments whose words are whole, signed counts get miscounted gaps and wrong values. How gaps are marked should be a setting, defaulting to no marking.

Today count_summary assumes every word follows the virtual instrument's layout. It treats bits 30..0 as the count and bit 31 as a gap flag, counts such words in `gaps`, and keeps them in everything else. For an instrument that sends whole signed counts, any value with bit 31 set is wrongly counted as a gap, and the count itself comes out truncated. I am not hard-coding a second layout. Instead I am giving the summary a `marker` field of the shared gap_marker type, defaulting to none, so that words are read whole and signed unless bit31 is named. Under bit31, a marked word still adds to `gaps` and is read as its count.

The marker has to reach the summary from the configuration's gap_marker or the server's --gap-marker option. The acquisition, scan and plot paths also carry it, so every caller that builds a summary probably needs to set it. The code that accumulates words into the summary still needs a look so it honours the field. Tests should pin down three things. With none, a word with bit 31 set gives a negative count and no gap. With bit31, the same word gives one gap and its low-bit count. min and max follow whichever reading is in force.